The game-folder discovery goes wrong too often. On Linux it does not find a game that Steam, Proton, Wine or Lutris installed, so players have to browse for it, and the browser opens somewhere unrelated. It also accepts bad values. A relative installation value is taken as the game folder, and so is a stored relative mods folder, which sends mods into the working directory. The launcher value always loses its last character, even when it has no trailing separator. Discovery should find the game wherever these sources say it is and reject values that cannot be real folders.

Today the lookup first tries the stored GameLocation and ModLocation. If that is not a game folder, it takes the Publisher installation key and then the Launcher key, and only then asks the player to browse. TakeInstallDir accepts any non-empty value after swapping separators and does not check that it is absolute. The Launcher value is always passed through chop(1), on the assumption that it ends in a separator. When it does not, the folder loses its last letter. The stored ModLocation is never checked at all, so a relative value like "mods/" would make writes land relative to the working directory. The browser gets no start folder.

I want one gatekeeper for every folder that comes from outside: UsableFolder. It accepts an absolute path only. On Windows that means a drive letter with a separator, or a UNC prefix; elsewhere it means a leading separator. It also rejects text with an embedded NUL and anything that exists as a file. It strips trailing separators. Both the stored GameLocation and every key value go through it. If the stored mods folder fails this check, I clear the game folder so the lookup continues instead of trusting half of a stored pair. The Launcher trim moves into KeyValueText and only drops a character that actually is a separator.

On Linux the registry keys live inside Wine prefixes, including Proton's and Lutris', so one key can yield several values. The platform layer therefore has to return a list of values, each with the prefix it came from. That is ReadInstallDirs, which the platform code and its header still need to provide. A value from a prefix is mapped to a host path through MapWinePath; a plain value only gets its separators fixed. When several candidates remain, I prefer the one whose game executable has the newest modification time, because an old leftover prefix should not win over the copy the player actually runs. If no candidate holds the game, the first usable one is taken, as the unchecked key value was before, and its mods folder is created. Publisher still comes before Launcher.

If neither key gives anything, I look in steamapps/common of every Steam library the platform reports. Here I only accept folders that really contain the executable, again picking the newest. The directory walk stops after 4096 entries per library so that a huge or odd library cannot stall startup. Those same libraries also decide where the browser opens: the first library's steamapps/common that exists, otherwise the home folder. That needs a second parameter on GameFolderUi::browseForGameFolder, and every implementation of it has to be updated. The chosen folder passes through UsableFolder before IsGameFolder, so a relative answer is refused. Taking a verified folder is collected into TakeVerifiedGameFolder instead of being repeated.

Edge cases I need to keep in mind: an empty or relative value must count as missing, not as the root or the working directory. A Launcher value without a trailing separator must stay intact. A folder path that is really a file must be rejected. Candidates whose executable is missing have no valid time and must never beat ones that have it.

Tests should not touch the player's real Steam or Wine folders. The test setup should point HOME at an empty temporary folder and unset WINEPREFIX and XDG_DATA_HOME. The tests should pin these cases: a stored location without a mods value continues to the Publisher key; a stored relative mods folder continues to the Launcher key; a Launcher value without a separator keeps its last letter; relative key values lead to the browser. The recording UI should also capture the start folder it was given.